The screen saver's code rain always draws from the glyph atlas that ships with the archive, so the glyph set, custom glyphs, font and message the user picks in the settings have no effect. The wanted outcome is an atlas that matches those settings and the view's size. It should be ready before the code field is set up, so lines draw the right glyphs from birth. It should be rebuilt only when what it needs to show changes.

Today init reads the preferences and calls CODE->Setup directly. settingsChanged builds a fresh KORVELCODE, calls Setup, and only then calls ShareGlyphAtlas. Nothing ever produces an atlas from GLYPHSET, CUSTOMGLYPHS, GLYPHFONT or MESSAGE, so the archive's atlas is all there is. The header must also state that front/ may now depend on glyphs/, since the view will include atlas_maker.h. I give the view a private chooseGlyphs that builds a GlyphRequest from the settings, a cell size from the view bounds, and the GL maximum texture side. I keep the last request in glyphs_, with glyphsChosen_ guarding the first run. The atlas is only remade through MakeGlyphAtlas, which may use the user's cache dir, when none has been chosen yet or the request differs from the stored one.

An empty result means falling back to the archive's atlas through DropOwnGlyphAtlas. The choice has to happen before Setup in both init and settingsChanged, and ShareGlyphAtlas moves inside chooseGlyphs. I reset glyphsChosen_ in init so a re-init always picks again, because GL state may differ. A test should check that an unchanged request does not rebuild, that a changed message or size does, and that an empty atlas drops back.